The fetch-orientation check in ExtendedFetchRowset sits on one line too long for the project's formatting. Neighbouring files are being brought to the same style, with four-space indent and wrapped long conditions. This file should match, with its behaviour left exactly as it is.

Right now ExtendedFetchRowset computes `mixed`, which is true for a keyset-driven cursor whose keysetSize is above zero. If the cursor is dynamic or mixed and the orientation is SQL_FETCH_BOOKMARK or SQL_FETCH_ABSOLUTE, it sets stmt->lastError to kErrFetchTypeRange and returns SQL_ERROR. The whole condition sits on one long line. That is the only problem here: the length, not the logic. Related files are being reformatted the same way, for example the long return in ForwardOnlyLike and the one-line if in SCS_RowBookmark.

I'll break the condition after the `&&` and indent the orientation test on the next line. I won't touch the parentheses, the operators or the error code, so the rules for which cursor and orientation pairs are refused stay exactly the same. I considered pulling the test out into a helper, but that would change the structure for no gain. Since nothing changes behaviour, no new test is needed. The existing fetch tests should still pass unchanged, including the keyset and absolute-fetch cases.